Commands for compiling and running an exercise are built as one flat string, with the script wrapped in outer double quotes and escaped, then split apart again before launching. That double quoting breaks easily when a path, class name or JVM option holds quotes, backslashes or spaces. Commands should instead reach the process layer as separate arguments, while the learner still sees a readable command text. The run window should also stop being found through a global pointer.

Today the compile callback in CompileExercise takes a command-line string and hands it to RunHiddenAndWait. The other module builds that string by putting the javac script inside `/bin/sh -c "..."` and escaping `"` and `\` so that SplitCommandLine can recover the inner text. RunButtonClick works the same way. It stores the run text in ShellCommand, checks the global ShellDiasp, and calls ExecuteRun with only a font. The window's timer then rebuilds a console command line from ShellCommand. So every launch quotes a script, flattens it, and parses it back, and any mistake in that loop shows up as a broken command. I want an argument list all the way down: the shell program, `-c`, and the script as one whole word, which nothing ever needs to re-split. JVM options become a list of words, each quoted as a learner would type it. I keep ShellCommand for display, and produce a printable form of a command only for logs and tests, quoting words that are empty or contain a space, tab, quote or backslash.

In this file, the compile lambda and the run path switch to the command type. RunButtonClick gives the run window an explicit run command from the class name, converting that name once instead of twice, and uses an owned m_shell rather than the global. The ended check goes through ProgramEnded(). I still need to check what that accessor reads. The process seam, QtProcesses, the test fakes and TShellDiasp all have to follow the new signatures. Tests should pin down that the recorded hidden and console command texts stay as the learner sees them, that the timer is active when a run starts, and that a shell script given as one argument runs javac successfully.